In the relation explorer, clicking the lower half of the "all" filter row does nothing. Only its upper part responds. The whole row should toggle the filter the same way the other filter rows do, because a click anywhere on a visible button should register.

OnMouse first checks whether the pointer lies in a coarse region around the filters, and only then tests each of the five rows against its own rectangle of x to x+80 and y to y+26. The coarse region's vertical bound runs from padY - 35 to padY + 30. For the "all" row, k.filters[0], that lower edge apparently falls short of filters[0].y + 26. A click in the row's lower half is therefore rejected before the per-row test runs. I could move padY + 30 to some larger constant, but that only guesses at the layout again. Tying the bottom bound to k.filters[0].y + 26 matches the per-row test exactly and stays correct if the rows move. The top bound and the situation-view guard stay as they are.

The controls test currently clicks at y + 6 and notes that the "all" row only answers above padY + 30. It should click low in each row, at y + 20, so the test covers the lower half that used to fail. I should also check that the widened area does not overlap any control below the filters that OnMouse handles later.